Every listener currently gets its own full copy of the scan plan's rows when a run starts. The scan session also keeps its own job list, so a large run holds the same page list several times over. The CLI printer's copy holds every row's columns until the run ends. The plan should be built once and shared, read-only, by the session and every listener. Each listener should keep only what the run tells it about each row.

Today runStarted takes a const ScanPlan&. The CLI printer copies plan.m_rows into m_results, a vector of full ResultRow values holding advertiser, page, mail, result, reason and evidence. The session separately builds plan.jobs() and keeps that vector in Run. So the same page data lives in the session, the printer, the desktop model and the test listeners at once. I want the session to make one std::shared_ptr<const ScanPlan> at Play, keep it in Run, and hand that pointer to the listeners. The plan never changes after that, so sharing it needs no locking. The printer then keeps m_plan plus a small RowOutcome per row: result, stopped flag, reason, HTTP status and evidence. A resultRow(k) helper rebuilds the full row from the plan when it has to print. The mail column is the one column the run can overwrite, for the few rows whose letter failed or was held back. I keep those overrides in a sparse std::map rather than giving every outcome a string.

Stopped detection changes. The printer used to call ResultRow::hasStatus. It now tests for neither a result nor the stopped flag, which I need to check is equivalent. runStarted must reset m_outcomes, m_done and m_mailTexts, so an earlier run's texts do not leak into the next one. The other places that depend on the plan's interface also need updating: the listener interface, the thread-forwarding wrapper, the test listener (plan->resultRows()) and the history. Tests should pin three things: rows print with the plan's columns and the run's results, stopped rows are skipped, and a mail override shows only in its own row.